The results file a plan run keeps does not say enough. A pager cut off by an interrupt or one that never answered is recorded only as "Failed". Attempts do not say which base table they were written from or carry the plan's kept columns (--keep-column). Rows are named by their place among the data lines, not by their row in the spreadsheet, so messages point at the wrong row. A pager that fails on one box is also handed straight back to that same box. The record should say what happened, name spreadsheet rows, and retry failed pagers elsewhere when it can.

Today `status_of` turns every `AttemptEnd` other than `Done` into `Attempt::Status::Failed`. So an interrupt (`CutOff`) and a pager that gave no answer (`NoAnswer`) look like ordinary failures in the file. I want a switch over all four ends. `CutOff` becomes `Interrupted`, `NoAnswer` becomes `NoAnswer`, and `Failed` falls through to `Failed`. That also leaves the compiler able to warn when a new end is added. The batch test that counts cut-off pagers should then expect `Interrupted` rather than `Failed`.

For the record to name its base table, `FileStore::open` needs the base's name. I'll add a `base_name` parameter before the path. At open I keep the name along with `base_sha256(base)`, and `mark_writing` stamps both onto each new attempt, together with the row's kept values. The caller that opens plan runs passes `opening.base_name`. `results_misfit` also takes the name, probably so that it can refuse results made from another base. How it uses the name still needs a look.

Kept columns need to come through reading and writing. `read_results` becomes `read_results_file`, which returns a `Results` holding the attempts, the columns the file kept, and whether it uses the old numbering. `write_results` takes the columns so that it writes them back. Each `Row` copies `plan.rows[r].kept`. If the file's kept columns differ from the plan's and the file already has attempts, I refuse it with a message that names both sets. An empty file can take on the plan's columns freely. The refusal comes before the rewrite, so the old file is not overwritten under new columns.

Rows are now named by their spreadsheet line, so Pager 1 sits on row 2 under the header. A file kept under the old numbering must be renumbered before `results_misfit` compares it with the plan. Otherwise every old row would seem to have moved. `renumber` maps each `plan_row` through `plan.data_lines` by its 1-based index. It fails when `plan_row` is below 1 or above `data_lines.size()`, and then I refuse the results as belonging to a changed plan. The rewrite that follows saves the file in the new numbering, so the renumbering runs once. The tests that quote "row 1 was done as…" should read "row 2", and the prompt "next row 1 (Pager 1…" should read "next row 2 (Pager 1…".

For retries, `end_attempt` on `Failed` records `failed_on` from the open attempt's port. `take` gains an `others_free` flag. The plain `take(box)` keeps its old behaviour by passing false. When the flag is true, I take the first queued row whose `failed_on` is not this box, rather than the front of the queue. If every queued row last failed here, this box gets nothing for now. That is intended, since another box is free to take them. The flag should only be true when some other box is idle, which the batch side has to decide. That caller still needs to be written or checked. Rows in doubt are still handed back to their own box first, unchanged. Only `Failed` sets `failed_on`, so interrupted rows are not steered away.

Tests should pin each of these. An interrupted attempt is recorded as `Interrupted`. An old-numbering file is read, renumbered and rewritten. A file naming a row past `data_lines` is refused. A kept-column mismatch is refused only when attempts exist. A failed row skips its box when `others_free` is set but returns to it when not. Each attempt carries the base name, its hash and the kept values.